The log parser tests build their synthetic input by hand: a file-local function that repeats one fixed record line under a "Record" header. Other parser and loader tests need the same kind of large, well-formed log text, and each writing its own copy invites drift. The tests should use one shared generator of log text instead. Separately, the record-field test stops at the first bad case, because a failed hard assertion inside its case loop ends the whole test. Every case should report everything that differs, so a single run shows every broken field at once.

Today `repeatLines` writes "Record\n" and then the line "1,2,3,t,5" n times. `CapAtTheLastFreeRow` uses it to fill the table to `kMaxRecords - 1` and to `kMaxRecords` records. It also builds a variant whose final record has no trailing newline, and one with a record holding 1e999 placed after the cap. The test checks `RecordValue(c.count, 5)` against 5, which is just the last field of that fixed line. I want to drop this local helper and build the same shapes from the shared log-text support header. The cap cases then exercise the same generator that other tests probably use, and the unterminated case becomes the shared text for `kMaxRecords - 1` records plus one single record written with an empty line ending.

The shared generator's records do not carry 5 in column 5. As I understand it they carry 1, so the check on the last written row changes to expect 1. I still have to confirm that the generator really puts 1 there for every case: the row at `kMaxRecords - 1`, the row at `kMaxRecords`, and the lone unterminated record appended at the end. If the value varied by record index, the single check would be wrong for one of them. The checks that the last table row (`kRecordRows - 1`) keeps `kOld` in every column and "old" as its time stay as they are, because they pin the promise that parsing never writes past the cap. The case with 1e999 after the cap has to keep returning `Ok` with `tooBig` set, which shows that lines past the cap are never parsed.

In `FieldsOfARecordLine` the problem is structural. `ASSERT_EQ` on the outcome and on the record count returns from the whole test function, not just from the current loop iteration. One malformed case therefore hides every case after it. The per-column `EXPECT_DOUBLE_EQ` loop also reports columns one message at a time. I could swap the asserts for expects, but then a wrong count would send the loop off to read row 2 as if it were valid and produce noisy follow-on failures. I prefer to build the expected column vector, starting from `kOld` and overwriting the entries listed in `c.set`, and to collect the actual row-2 values into a second vector. Then I compare outcome, count, time and values as a single `std::tie` against a `std::tuple`. One failure message then shows the whole picture for that case, and the loop goes on to the next one.

One detail: the vectors are compared exactly, not with `EXPECT_DOUBLE_EQ`. The expected values are literals parsed from short decimal text and the untouched value `kOld`, so exact equality should hold. I will keep it in mind if a case uses a value that does not round-trip.

The new include of the support header has to resolve in the test build. Beyond that, the tests should pin down that the cap behaviour is unchanged: the record counts, the `tooBig` flag, the value in the last written row, and an untouched final row.